Right now there is no way to be alerted by sound when a boss comes into view or when boss news appears. I want two optional sound settings, one for each event. Each should take a .wav file, or 1 for the system notification sound. Empty should mean silence, and silence stays the default.

The settings table is an X-macro list of entries such as LIST(ignoreBossNames, IgnoreBossNames, kNameList). Every key is read in table order, and SettingIndex numbers the keys by that order. There is a PATH kind, with a default string, that fits these sounds. So I am adding bossSound and newsSound as PATH entries with an empty default, and I put them at the end so the existing indices do not shift. I keep the choice of "file, 1, or empty" inside one string instead of adding a separate on/off flag. That keeps the table small. The code that plays the sound will probably need to treat "1" as the system sound, and that still needs checking.

CaptureSettingsLine already skips empty race and name lists, so that older captured lines stay the same. Sounds should work the same way. A path is skipped when both its default and its current value are empty. A test should confirm that the captured line is unchanged when no sound is set, that a sound shows up once it is set, and that "1" is read back correctly.